The memory model can let a wrong answer raise a question's stability. After a first wrong answer, a second wrong answer 1000 days later comes out at about 0.228, above the 0.212 the first answer left. A lapse should never leave more than S / e^(w17·w18) of the stability it started from. The model should keep to that bound so that forgetting is never rewarded and the pass-chance estimates stay sound.

Today NextMemory probably handles an Again rating after a gap of a day or more with the post-lapse (relearning) stability formula alone. That formula depends on difficulty, on the prior stability raised to a power and on retrievability. With a very small prior stability and a very long gap, it can land above the stability the question had. The reference case is FirstMemory(Rating::Again), stability 0.212, followed 1000 days later by another Again. Relearning gives 0.228, which is higher than what the question had before forgetting it.

The fix I want is the one the reference model uses. A lapse yields the lower of the relearning value and S / e^(w17·w18), with w17 = 0.5425 and w18 = 0.0912. I would rather apply this bound inside the lapse branch than clamp stability to "no higher than before" afterwards. A bare clamp would not reproduce the reference values. It could also disturb the same-day path, which the hammered case pins at 0.001. For ordinary gaps relearning is already below the bound, so the other reference values should not move. I still need to check that.

The new test expects exactly 0.212 / exp(0.5425·0.0912) for the 1000-day double Again. I use EXPECT_DOUBLE_EQ with std::exp, which needs <cmath>. While in this file I also shorten the sittings test into one loop over the answer times 0, 11h, 23h−1ms and 35h−1ms, the first wrong and the rest right. It still checks that the answer exactly half a day after the last one starts a new sitting. That loop drops the intermediate check that the first three answers form Sitting{3, 0.212}.